The hyperlink static control needs several platform services that the port interface has not had: style bits, rectangles in parent coordinates, screen-to-client mapping, a window font with or without underline, text measurement, a tooltip with message relaying, a cursor loaded from a program, a HKEY_CLASSES_ROOT lookup, a shell open that returns its code, running a command line, and a beep. The headless backend must provide all of these so the control can be driven in tests. Tests need to control the answers (shell and run results, registry values, cursor availability) and inspect the effects (tooltip text and relayed messages, live cursors, run events).

The port interface is gaining a group of pure virtuals for the hyperlink control: GetStyle/AddStyle, GetWindowRectInParent/GetClientRectInParent, ScreenToClient, CreateWindowFont, MeasureText, CreateTooltip with its own Tooltip class, LoadProgramCursor/DestroyCursor, ReadClassesRootDefault, ShellOpenWithResult, RunCommandLine and MessageBeep. HeadlessUi derives from that interface, so it stops compiling until it overrides every one of them. The Windows backend needs the same declarations. So the first job in this header is to declare all fourteen overrides next to SubclassWindow.

Overrides alone are not enough, because tests have to steer what the control sees and check what it did. For steering, I add setters. SetShellOpenCode and SetRunResult default to 42 and 33. The interface says ShellExecute succeeds above 32 and WinExec above 31, so both defaults count as success, and a test sets a small value to force the failure path. SetClassesRootDefault fills a map that starts empty, so by default every lookup fails. SetProgramCursorAvailable starts false, so by default the control falls back to its own cursor. A test turns it on to take the program-cursor branch.

For checking, I record launches under a new EventKind::Run, with the command line in text. The event-name and describe code elsewhere has to learn about it ("run" and a quoted text). Tooltips live in a map keyed by window handle. A HeadlessTooltip nested class writes its text and relayed message numbers into that map and erases its entry in its destructor, so FindTooltip returns an optional that is empty once the control has dropped its tooltip. Being nested in HeadlessUi lets HeadlessTooltip reach m_tooltips directly, which is simpler than routing calls through public methods. For cursors, ProgramCursor() is a static fixed handle, so tests can compare the current cursor against it. LiveProgramCursorCount counts loads minus DestroyCursor calls, which lets a test catch a leaked or doubly destroyed cursor when the control goes away.

Style needs storage. Controls already carry a style in their dialog resource, and the implementation reads and ORs into that. Plain windows have no such place, so I give the Window record a style field that defaults to zero and is used only for windows that are not controls. I could have kept a separate style map per handle, but it would outlive windows and need its own cleanup. Keeping the field in the record ties its lifetime to the window.

Edge cases: GetStyle on an unknown handle returns 0, and AddStyle on one does nothing. ScreenToClient for a control has to add the owner dialog's origin, because control rectangles are kept in dialog client coordinates. Headless windows have no borders, so both "in parent" rectangles can simply return the window rectangle. The tooltip map is written by SetText even when no entry exists yet, so the entry gets created. MessageBeep probably wants to show up in the event log as a sound, but that belongs to the implementation file and still needs a look.

A test should pin down the following. Clicking the link with default settings produces a shell open or a run event with the exact text. A failing shell code leads the control to fall back on its next choice. A registry value is used only when it is set. The tooltip exists with the right text while the control lives, records the relayed mouse messages, and disappears afterwards. The live program cursor count returns to zero. Since CStatic now calls PreSubclassWindow after binding, the test should also confirm that the control's style and font setup happen at subclass time.